The image view's corner texts do not reliably show the patient name and study description in the character set the file names in Specific Character Set. Latin-9 ("ISO_IR 203") needs checking in each of the eight characters where it differs from Latin-1, such as € and Š. Japanese names in ISO 2022 code extensions need the same check, including characters of two bytes whose bytes equal "\" or "=". Those bytes must not split values or name components. The overlay must show what the file actually says, and a test must keep it that way.

The overlay fills its corner texts from the image's header. It stores the results in members such as m_strPatientName and m_strStudyDescription once DrawImageInfoOverlay runs. The shared decoding routine now states its behaviour in its comment. For code extensions (several values, or "ISO 2022" terms) it follows the escapes itself and converts each set's bytes with the C library. For a single set the toolkit converts, or the C library does where the toolkit refuses a defined term like "ISO_IR 203". A new helper is also declared for string types (LO, PN, SH, UC). It tells whether an element's values are found in its decoded text, where a 0x5C byte inside a character of two bytes divides no values. Whether the view's path actually goes through these routines, rather than a plain Latin-1 read or a raw split on "\", still needs a look. The test is what will tell.

The existing fillsOverlayTexts test only covers ASCII values: ACC9, CT, and the like. Nothing yet proves that the corner texts honour (0008,0005). Other dialogs gain tests of the same shape for the same decoding: the tag display dialog and the study list rows. The overlay should get a parallel data-driven test, not a one-off case. That way all views agree on the same inputs, and a regression in any one consumer shows up. I keep the rows identical to the list's rows where they apply so the expectations stay comparable.

For Latin-9 I generate one row per differing byte: 0xA4, 0xA6, 0xA8, 0xB4, 0xB8, 0xBC, 0xBD, 0xBE. Each maps to its character (€, Š, š, Ž, ž, Œ, œ, Ÿ). I embed the byte in both the name ("Ab?cd^Ef") and the description ("Th?rax"). A Latin-1 fallback would give a different character in every one of these rows, so each row pins a distinct mapping. The expected name is "Abxcd, Ef". The overlay shows family and given name joined by a comma and a space, as the other list test expects.

For Japanese I use "ISO 2022 IR 6\ISO 2022 IR 87" with ideographic components first and the alphabetic group after "=". The overlay is expected to show only the first group, "服部, 美咲", and "ポール" for the description. That covers the ends of the JIS byte range (0x7E, 0x21). The harder row uses an empty first value, "\ISO 2022 IR 87". Its name contains 本 (0x4B 0x5C) and 十 (0x3D 0x3D). A naive split on backslash would cut the value, and a naive split on "=" would drop the given name. The expected "山本, 十和子" and "山本 CT" only come out if delimiters are recognised in ASCII state alone.

Building the image uses the existing recipe helpers: Small(ImagePreset::Ct), with patientName and studyDescription set from the raw bytes. The character set goes in as an extra element 0008,0005. Then AddImage, NewView, ShowImage and DrawImageInfoOverlay, and a comparison of the two members. I declare the _data and test slots next to fillsOverlayTexts.

The test must pin the exact shown strings for every row. It has to distinguish Latin-9 from Latin-1 at each differing byte, and prove that two-byte characters containing delimiter bytes neither split values nor split name components.